When the delivery list picks up a change to an EIAJ or KORVAN data file, it cannot tell who wrote it. A reload from the periodic check is always reported as another program's change, even when this program wrote the file itself. When a window asks the list to re-read after its own write, any write another program made in between goes unreported. Users get misleading notices both ways. Changes should be attributed correctly: this process's own writes, including whole-file rewrites and record appends, named as its own, and any foreign write in between still told.

Today `DataFileWatch` keeps, per protocol, the `FileStamp` (existence, size, modification time in nanoseconds, inode) it last read. `check` emits `changed` once when the current stamp differs, until `read` is called again. `ListFollower` then guesses the author. `readOwn` always calls `tell(false)` and `reloadPending` always calls `tell(true)`. A stamp says that a file changed, not who changed it, so both guesses are wrong whenever the real author differs from the path taken.

The stamp comparison cannot be fixed on its own terms. Muting the watch around our own writes would be racy. Comparing stamps just after our write would still hide a foreign write that landed between our read and our write. Instead, this process's own file routines, `fileutil::writeAtomically` and `RecordFile` writes, should note the stamps they leave on followed paths. The watch can then ask whether an unbroken chain of our own writes leads from the stamp it read to the stamp now on disk. The watch follows both paths in its constructor and unfollows them in a destructor. `changedByOther` is the negation of that chain test. `hasRead` moves the read stamp forward when our own writes made while the list was reading explain the present stamp, so the next `check` stays quiet. `FileStamp::of` probably moves next to the own-writes bookkeeping, since both sides need it. `ListFollower` then records whether a foreign write preceded its own read and passes that to `tell`. In `reloadPending` it names the change by `changedByOther` on the pending protocols.

The edge cases are these. A file created by `RecordFile` opening it must count as ours. An atomic rewrite changes the inode, and an appended record changes the size. Once another program writes, the chain is broken, so even a later write of ours still reads as foreign until the list reads again. After a read, a foreign write is foreign and our write is ours. The untouched KORVAN path must never report a change.

The test walks these steps in order against `changedByOther`. It sleeps a few milliseconds before each write so coarse clocks still give new modification times. It then checks the `changed` signal. After a read that overlaps our own write, `hasRead` and `check` emit nothing. After a read that overlaps a foreign write, they emit exactly once.